The Tag value that marks a server connection node, -2, is copied as a private constant into each global properties page, both basic and advanced. If the tree ever changes that value, each copy must be found and fixed by hand, or server-level settings silently stop applying. The pages should rely on one shared definition.

Right now GlobalPropertiesAdvancedPage keeps its own file-local kServerConnectionTag = -2 in its anonymous namespace, and ScopeForNode compares the node's tag against it to return ServerLevelNo. GlobalPropertiesBasicPage holds an identical copy. Nothing ties either copy to the value the node tree actually assigns. I plan to include common/Vocabulary.h and compare against kServerNodeNo from there, then delete the local constant in both pages. I'm doing it that way rather than lifting the constant into one of the page headers, because the tag describes the tree and has nothing to do with any single page.

I still need to confirm that kServerNodeNo equals -2. Otherwise ScopeForNode would stop matching server nodes. The comment "The Tag of a server connection node" would then sit above nothing, so it should probably go as well. A test should pin down that a node tagged kServerNodeNo maps to ServerLevelNo and that any other tag yields nullopt, for both pages.